The report sink tests check refused file names in two places. One table-driven test covers names that cannot be created. A second test, with its own loop and error check, covers refusing the canon file in use when it is not TENEBRA.TXT, whether named directly, through a link, or as TENEBRA.TXT, which would be read as the canon next time. These cases are the same kind of refusal and should sit in the same table, so that every refused name is checked and reported alike and the canon-protection cases are easy to find and extend.

Right now NamesThatCannotBeCreatedStopWithTheReason builds a small tree: TENEBRA.TXT holding "canon\r\n", CANON.TXT linking to it, and data/TENEBRA.TXT linking back to it. It then runs a table of name, expected reason and, where needed, the canon path handed to openFile. TheCanonFileInUseIsRefusedWhateverItsName does its own setup with MYCANON.TXT and a LINK.TXT symlink. It loops over three names, catches FatalFileError and looks for "that is the canon file" in the message. Its catch and message check do the same job as the table test's loop, so I want these three cases to become table rows.

To do that I create MYCANON.TXT and the LINK.TXT symlink in the shared setup, next to the existing files, with a short comment saying this is a canon read from elsewhere, given with --canon or installed. I then add three rows: MYCANON.TXT, LINK.TXT and TENEBRA.TXT, each expecting "that is the canon file" with MYCANON.TXT as the canon path. The comment from the old test about refusing that canon by any name, and refusing TENEBRA.TXT as the next run's canon, moves into the table. After the loop I also check that MYCANON.TXT still holds "canon\r\n", the same way TENEBRA.TXT is already checked.

One edge case changes meaning. The old test ran with no TENEBRA.TXT on disk, so the TENEBRA.TXT row showed that the name alone is refused, and after the loop it checked that TENEBRA.TXT was never created. In the shared setup TENEBRA.TXT already exists as the other canon. The row still has to fail for the canon reason and not pass as an ordinary overwrite, and the existing content check on TENEBRA.TXT already pins that its bytes survive. The "was never created" check cannot carry over, because the file exists from the start.

The old test also ended with a positive case: with MYCANON.TXT as the canon, OTHER.TXT opens and is created. A refusal table has no place for an accepted name, so that check goes. I still need to look at whether some other test already shows that an ordinary name is accepted when a non-default canon path is given. If none does, it is worth a small test of its own, because the refusal cases mean little if everything is refused.

Nothing in the sink itself changes; this only regroups tests. It matches the tidying in the end-to-end tests, where the repeated piped-run setup is being pulled into one helper. The merged test should pin that each of the three canon names fails with the canon reason, and that both canon files keep their exact bytes.